Merging a line's runs of sources into one set of records per kernel class is a large speed-up in the first pass. Today it only happens under ladders that cover. Under a ladder that does not cover, every source's records are still offered one by one, even across long stretches that hear from a single kernel class. Depth-pass control layers, made of flat regions with a few control values, hit exactly this slow path. The wanted outcome is that these lines get the run speed-up wherever it is sound, while the output still matches the straightforward maker exactly.

Right now the worker takes runs only when `run.pass2.covering` is set. `VariableRun::PlanRun` also returns early unless the ladder covers, so `runPlans` exist only for covering ladders. A covering ladder lets a block's records meet by second-pass kernel alone, because the strongest value of each channel is all that kernel can spread. The line is then keyed through `byKernel`, and a class's merged records can stand in for its sources anywhere.

A ladder that does not cover breaks this only where records of different run classes land in the same cell. There, the comparison by kernel key no longer holds, and the sources must compete as individual records. In a block where every cell hears from one run class at most, all records share a second-pass kernel, so keying and merging are as valid as under a covering ladder. So I want a per-block decision, not a per-line one. I will mark "mixed" blocks, where two classes meet in a cell, and treat the rest as pure.

To mark them I take each class's reach as the union of its sources' item ranges. The sources share taps and lie in order, so the union can be built left to right: extend `coverTo` while the next reach starts at or before it, otherwise close the interval into a difference array and start a new one. A prefix sum over cells then gives the number of classes per cell, and any count above one marks that cell's block. The new `coverFrom`/`coverTo` fields in `Class` must start at zero. The first source's reach then either restarts the interval or, when it begins at cell 0, extends it.

Offering then splits by block. The merged run item is taken only in pure blocks. When a class is merged under a non-covering ladder, each of its sources is also pushed as its own item, taken only in mixed blocks. Non-merged sources stay in every block. Both the block counting and the filling of `blockItems` have to apply the same test, or the offsets drift. Keying becomes per block too (`Keyed(b)`), so `keys` are sized and `OfferByKernel` is used only where the block is pure. Since `mixed` is needed before items are bucketed, the block count moves up and `mixed` is cleared to zero for every line. On the exact-records path nothing is marked, so every block behaves as before.

I also skip merging a class whose run would reach only mixed blocks. Its merged row would never be offered, and filling it costs a pass over the run buffer for nothing. `ReachesPureBlock` checks the cells from first minus half the taps to last minus half plus the taps less one, clamped to the line. The gate for planning runs becomes "not exact records" in both `PlanRun` and the worker, and the comments on `RunPlan` and `runPlans` change to match. Lengths must still be odd.

The tests should add a control layer of flat regions of a few values, so that class boundaries fall inside blocks. They should cover Gaussian and Box, inverted and smooth variants, and one case combined with dark patches, where value-0 sources can dominate. Each case must still match the straightforward result. In particular, the blocks that straddle region edges, which are exactly the mixed ones, must come out identical.